The compiler table record has a `needs_preprocessing` field. It is set only for the C rows, and nothing reads it. That is dead state: readers may assume it drives some behaviour, and every record literal has to supply a value for it. It should be dropped.

At present `compiler_record` carries `needs_preprocessing`. `builtin_compiler` fills it from `builtin_data::row_needs_preprocessing` in the row flags, and its own comment says nothing consults it. Removing the field and its assignment cuts the record down to key, spec, optional `preprocessor_spec` and `combinable`. I could keep it and wire it up somewhere, but nothing in the driver seems to need it. `preprocessor_spec` already says which rows run cpp, so a second, weaker signal only invites confusion.

Brace-initialized records are positional, so every aggregate literal with five values has to drop the trailing bool. That includes the `LanguageEntry` tests that push rows such as ".zz" and ".foo". The `CompilersTableRows` test stops collecting and checking the preprocessing list (".c", "@c"). It should still pin the combinable and with-cpp lists. The `row_needs_preprocessing` flag constant in `builtin_data` probably needs a look too. It may now be unused apart from the row encoding.